The tavrel-server "up" command uploads a file to the office server under any name, whether given or taken from the file name. A name the Open window cannot list or open gives a ledger nobody can reach from the program. The command should refuse such names, with the reason, before copying anything.

Today the up branch takes the third argument, or the file's complete base name, and passes it straight to ServerLedgers::upload. The only name check lives in an anonymous-namespace helper in the GUI's copy-to-server code. That helper only rejects slashes, names that do not end in "Ledger", and the bare name "Ledger". I'm moving that check into LedgerPlace as nameProblem so the command-line tool and the Copy dialog share one rule. I'm also tightening it there to reject control characters and leading or trailing spaces, since those break the Open window's listing and the file-name mapping. Copying the helper into main would let the two drift apart.

In main, the check runs before upload and is called on the name as given. If it fails, the command prints the name and the reason to stderr and returns 1. Unlike the dialog, the command does not trim the name first, so " Acme 2004 Ledger" is refused rather than quietly fixed. A default name such as "foo" from "foo.db" is refused too. Tests should cover that a bad name exits non-zero and leaves no ledger on the server.